Many forms build their condition and header grids by hand: they create a caption label, put it in one cell, and put the matching field in the next cell. The query-quantity form does this for the store box, goods number, goods name, type and place fields. The same pattern is repeated across many forms, which makes the layout code noisy and easy to get wrong when a column shifts. Each caption-and-field pair should be placed in one step, in one shared way, while every form looks exactly as it does now.

Today the TQUERYQTYFORM constructor fills `conditions` pair by pair. It adds a `new QLabel(..., this)` at some row and column, then adds the field at the next column. "倉庫", "產品編號" and "產品名稱" sit in row 0 at columns 0, 2 and 4. "產品類別" and "存放位置" sit in row 1 at columns 0 and 3. The grid helper file that already holds `AddRangeRow` is becoming a general grid-rows helper, and it gains a caption-pair function. I will use that here rather than a QFormLayout. A form layout cannot hold several pairs per row, and it cannot mix in the loose buttons that fill the gaps. The current geometry would not survive that.

The helper's only real difference from the current code is the label's parent. It uses `grid->parentWidget()` instead of `this`. `conditions` is a freshly created layout that is only nested later through `layout->addLayout`, so the parent is probably null at that moment. The label then gets its parent when the outer layout is installed on the form. That still needs a check here, and in the other forms that switch over, so the labels end up owned by the form. TypeButton, PlaceButton and QueryButton have no captions, so they keep their direct `addWidget` calls at (1,2), (1,5) and (1,6). This file needs the new header include. Forms that used the old range-row header must switch to the new one.

A test should build the form and check that each caption label and its field occupy the same cells as before. It should also check that the caption texts are unchanged and that every label belongs to the form.